The two Qt decode paths, the whole-picture one and the region-of-a-JPEG one, each set up their QImageReader by hand with the same three settings: read only the format chosen from the extension, never let the content pick another, and turn phone photos upright. Only one path explains why. If the two ever drift apart, the preview and the zoomed region could disagree on format or orientation. The wanted outcome is one shared, explained configuration used by both paths, with no change in behaviour.

Today decodeWithQt and decodeRegionWithQt each build a QImageReader over a CancellableReader and then call setAutoDetectImageFormat(false), setDecideFormatFromContent(false) and setAutoTransform(true). Only decodeWithQt has a comment, and it covers only the orientation setting. The region path needs exactly the same reader: its size comes from reader.size(), and if that disagreed with the preview on orientation, the zoom would point at the wrong part of the picture.

I am moving the three calls into a small free function next to Text and the BlockGrid constant. Each path keeps its own setup because the two differ. decodeWithQt reads a WebP orientation before it builds the reader, and the region path calls MemoryBudget::limitQtAllocations first and fails on an empty size. So I share only what they truly have in common. I considered a helper that builds and returns the reader, but QImageReader holds a pointer to the device, and the device is a local in each function, so a function that configures a reader passed by reference is simpler. The comment moves with the settings and now covers all three of them: the extension picks the format, the content never picks another, and phone photos come out upright. Behaviour stays the same, so the existing decode tests should still pass. A portrait photo with an EXIF orientation, checked in both the preview and a zoomed region, would pin down that the two paths agree.